When a protocol is issued, its PDF has to be kept somewhere, and at present the only place is beside the protocol file itself. Some labs keep issued protocols in one shared archive folder, separate from the working drafts. The settings dialog has no way to choose such a folder. I want a field in the settings dialog for the archive of issued protocols, with a way to pick the folder. Leaving it empty keeps the current behaviour of putting the PDF beside each protocol. The choice should be stored the same way the other settings are.

The settings dialog builds its rows in a grid laid out by the EJournalRow enum, ending with the statement row and then the button box. It has a folder line edit with a browse button and a "default" button that clears it, but nothing for where issued PDFs go. The new issue code reads an archive folder from settings and falls back to the protocol's own directory when the value is empty. That means the dialog has to be able to show and return that value.

I'm adding a row to the enum just before eRowButtons, so the buttons stay at the bottom, with a label, a line edit and a tool button. The browse button goes through CUserDialogs::get().directory rather than a raw QFileDialog, probably so the scripted dialogs in tests can answer it. It starts from the current archive value. I'm exposing setArchiveFolder and archiveFolder instead of reading settings inside the dialog, which matches how folder() is handed back to the caller. That caller, probably in the controller or main window, still has to load the key before exec and store it after accept, and I need to check where that happens.

Edge cases: the text is shown with native separators but returned through QDir::fromNativeSeparators and cleanPath. Whitespace-only input is trimmed, and empty input must give a null QString, so the "beside the protocol" fallback stays clean. A placeholder makes the empty meaning visible. A test should set a Windows-style path, read back a cleaned forward-slash path, and confirm that blanks give an empty result.